In the load editor, the Temperature menu item is always greyed out. Its check mark follows the load case's temperature flag, but there is no way to see or change a load case's temperature load. Users need a dialog that shows and edits the uniform temperature T, the face difference Delta T and the coefficient alpha_T, plus a way to remove the temperature load. A new load case should also give every element the temperature without per-element work. Numbers should appear as the editor shows them elsewhere, with decimal commas, and the entry fields should reject letters.

Right now the menu handler has nothing mapped to ids::kTemperature, so the item stays disabled. The window test states this directly: inside the loop over the menu popup, only Gravity is expected to be enabled. The check mark already tracks params.temperature_flag(), so the model has a place for these values. What is missing is the dialog and the command that writes the values back. I'll add a CDiaTemp dialog with an entry field for each value and a Delete button. I'll also add a free function, OnTemperature(session, owner), that the view maps in the same way as the import command: if it returns true, the view calls Finish(std::nullopt) to mark the load case as changed. Once the mapping exists, the window test should expect every item in that check to be enabled.

What the dialog first shows depends on the flag. If the load case already has a temperature load, it shows that case's values, formatted the way the rest of the editor formats numbers, with decimal commas. For the PORTAL example's case 3, that should read "1,500E+01", "0,00" and "1,000E-05". A case with no temperature gets the defaults "0.0", "0.0" and "1.2E-5", the last being the usual alpha for steel, so the user usually only needs to enter T. The entry fields accept digits only, so typing "1x0" leaves "10". The test should check this through TypeInto rather than SetItemText, because only TypeInto goes through the key filtering.

Applying the values to elements is the tricky part. Each element in lc.temperatures has its own uniform_t, delta_t, alpha_t and loaded flag. I could overwrite all of them on every OK, but that would silently erase any element a user had set apart on purpose. I could also never touch them, but then a fresh case gets a flag and no loaded elements. My rule is this: while no element carries a temperature of its own, every element gets the dialog's values and loaded = 1. Once any element differs, the elements are left alone and only the load case's parameters change. The header comment should state this rule so the behaviour is not a surprise.

Delete works differently from OK. It closes the dialog, sets the flag to 0, and resets the uniform temperature and alpha_T in the parameters to zero. Whether Delete should also clear the per-element entries needs another look. The tests only check the parameters, so I'll keep to what they assert and check the element side against how the solver reads the flag. Cancel must change nothing and return false, so that Finish is not called.

The tests go in the dialog test file, next to the import tests. The first test opens case 3 of PORTAL, saves a snapshot of the dialog layout, and checks the three texts with commas. The second test creates a new case and checks the default texts. It clears the field, types "1x0", presses OK, and then checks the flag, the uniform temperature of 10 and all three elements set to the same values with loaded = 1. Next it gives element 2 a temperature of 30, sets the dialog to 20 and confirms that elements 1 and 2 keep 10 and 30 while the parameter becomes 20. Last, it presses Delete and checks that the flag, the uniform temperature and alpha_T are all zero.

A small helper that reads the three field texts by control id keeps both tests short. The control ids and template id are public constants on the dialog so the tests can refer to them by name.